The demo company builds its posted usage history by writing logs, equipment totals, prior-period files and G/L lines itself, apart from the real posting run. The two can drift apart. The demo should produce its 18 months of history through the suite's own posting, one month at a time, with vendor bills for the cost categories, so that it shows what posting really writes.

The header comment on DemoCompany says the class generates usage logs and posts them itself: G/L transactions, equipment totals and prior-period files, "all agreeing with one another." That agreement only holds because the demo computes every figure by hand, so it checks against itself and not against the real posting logic. I want the history built by feeding each month's logs to the suite's usage-log posting, and the cost categories' vendor bills added. The comment then has to say which parts the posting run writes. The closing promise stays as it is: the data ends in the month before today, and the same day gives the same company.

Posting month by month means the run touches the same equipment, category and prior-period records many times. Those records should be read once and written back once per run, not once per log. The test should pin equipment, category and prior-period totals, counted separately as internal and rental, each with units and amount, to sums over the posted logs cumulatively, for the year and for the last month, fiscal period 23.